When two files differ in many places and only some of those differences cause a visible effect, the only way to narrow it down is by hand: type a start and end address, Copy Data from File 1 into File 2, check the emulator, restore, and repeat. That is slow and error-prone. I want a "Find the Bytes" search, opened from the main window menu or with Ctrl+F. It should work on the chosen File 1 and File 2 and bisect to the responsible bytes from my yes/no answers. It must never leave File 2 in an unexpected state, and it should let me carry the result back into the address boxes.

Today the main form has the two file lists, the start and end address boxes, Copy Data, Backup File 2 and Restore File, and a status label. Each of these works alone. None of them helps with the repeated copy, check and restore cycle that finding an effect's bytes needs. The user is the search loop, and every round means retyping addresses and keeping track of which half was already ruled out.

I want that loop in its own window, a find-bytes dialog reached through an `mnuFindBytes` action with Ctrl+F as its shortcut. It should not be modal. The user has to switch to the emulator between answers, so the main window stays live. Because the main window stays live, the dialog and the main form share File 2, and most of the wiring is about that sharing. When the search starts it should back File 2 up exactly as Backup File 2 does, so that Restore File becomes enabled and the user always has a way back. While the dialog holds the target, Copy Data on the form must be refused with a "Search Running" message, and the status label must stay at "Waiting" rather than going through its working state. Otherwise a manual copy could change the file under the search and quietly break the bisection. I considered driving the search through the existing Copy Data path with changing addresses. That would tie the search's state to the text boxes and make this refusal impossible to express, so the dialog owns the copying itself.

Opening the search also needs a guard. If fewer than two files are chosen, there is nothing to compare. The form should say so in a box titled "Find the Bytes" and open no dialog at all, rather than showing a dialog that can only fail later. When the search finishes, a Use as Addresses button should write the found range into `txtStartAddress` and `txtEndAddress` and close the dialog. File 2 should end up back at its original content, so the effect can then be reproduced through the ordinary Copy Data path. The form-side changes probably amount to the menu action, the shortcut, the precondition check, a way for Copy Data to ask whether a search holds File 2, and a handler for the result. The exact hooks still need a look against how Form1 keeps the chosen paths.

For testing I want the dialog to report whether it is busy and whether it holds the target. The tests can then wait on real state with QTRY rather than sleeping. The first test chooses only File 1, triggers the action, and checks for one box with the right title and no dialog child. The second test uses 16-byte files where File 1 has 'X' at 5 and 'Y' at 9, and File 2 is all dots. It opens the dialog with Ctrl+F, checks the title, and starts with Return. After the start it checks that Restore File is enabled and the dialog holds the target. It then tries Copy Data with an end address set and expects the "Search Running" box with the status still "Waiting".

The emulator is simulated by answering Y exactly when byte 9 of File 2 currently reads 'Y'. The loop is capped at 50 steps, so a broken bisection fails the test instead of hanging it. The end state pins the result: the dialog is destroyed after Use as Addresses, tracked with a QPointer, both address boxes read "9", and File 2 is back to sixteen dots. That last check is what shows the search restores the target and does not leave a half-copied file behind.